When an STL mesh is cut into a section, endpoints that are the same point sometimes fail to join. This happens when a coordinate is a tiny negative leftover, such as -1e-15 from a CAD rotation or from sin(2π), or when it is negative zero. It prints as "-0.000…" on one side of the seam and "0.000…" on the other, so the loop breaks and the section loses pieces or fails to close. Values that round to zero should count as the same point whatever their sign. Separately, the build should be free of a spurious GCC 12 -Wrestrict warning in the STL section code.

InternKeys decides whether two segment endpoints meet by formatting x and y with std::to_chars in fixed notation at SECTION_KEY_DECIMALS decimals, joining them with a colon, and interning the text in a map. Equality of text is the whole rule. to_chars keeps the sign of negative zero, and it also keeps the sign of any negative value that rounds to all zeros. A vertex at -1e-15 therefore becomes "-0.000000000000" while its neighbour at +1e-15 becomes "0.000000000000". The two keys differ, the chain does not close there, and the open piece is probably dropped as an open chain.

I want to keep the text-equality rule, because it is what makes interning cheap and predictable, and only normalise the sign of zero. One choice is to test the double first, with something like fabs(v) < 0.5e-12, and substitute 0.0. That copies the rounding threshold into a second place, and it can disagree with to_chars right at the boundary. Checking the produced text is exact instead. If it starts with '-' and every later character is '0' or '.', then the number rounded to zero, and I shift the buffer left by one with memmove and pull the end pointer back. This goes in a small helper, PutKeyNumber, called for both coordinates. Values that do not round to zero keep their sign, since "-0.000000000001" has a '1' in it. The buffer is sized for the widest double, so to_chars always has room and only ever shrinks. Reading *p is fine because fixed output always writes at least one character. I add includes for <algorithm> and <cstring>.

In RunCut, the line `" " + std::to_string(openChains) + ...` makes GCC 12 at -O2 report a false -Wrestrict. I split it into separate appends of a space character, the count and the translated text. The resulting message stays the same, and I add a comment explaining why it is written that way, so nobody folds it back together.

A test should cut a mesh whose seam vertices sit at ±1e-15 and at -0.0, and check that the loop closes with no open chains reported. It should also check that a small but nonzero negative coordinate still keeps its sign in the key.